The free functions declared in the commands namespace header (the talk pass, the talk click, narration-page check, explanation pass and click, and choice-line drawing) use PascalCase names. Nearby helpers such as isBlankLine, and the surrounding code, use camelCase. The mismatch makes the API look inconsistent and makes call sites harder to read. These functions should follow the project's camelCase convention for free functions, with behaviour left exactly as it is.

Today the header declares IsNarrationPage, RunTalkPass, TalkClick, RunExplanationPass, ExplanationClick and DrawChoiceLine. The implementation file next to them already has camelCase helpers like isBlankLine. Other helpers these functions call, like ScanMarkup, and ones the preview widget calls, like ParchmentSurface, FacePicture and NameUpToDigit, are also PascalCase. There is nothing wrong with the logic. The problem is only naming. I want every free function in this area to read as lower camel case, so I'll rename only the first letter, keep the signatures, and leave the ClickStep enum and struct names alone, since types stay PascalCase.

A rename must reach every caller in the same step or the build breaks. The header declarations, their definitions, and the internal calls to isNarrationPage and scanMarkup have to move together. So do the DialoguePreview constructor, prepare, typePass and clickStep, and the TalkPass tests, which also use fillTalkPage and cutDialoguePages. I'll search the whole project for the old spellings, including places that may call RunExplanationPass, ExplanationClick and DrawChoiceLine, and I'll check that no leftover old declarations remain. No new test is needed. The existing tests already cover page turning, skip on click and colour runs, and they should pass unchanged apart from the new names. A clean compile plus those tests pins the rename down.